Hovering a forecast card asks for a sound device even when the PLAY_SOUNDS setting is off. Asking for the device loads the sound module, so users who have turned sounds off still pay that cost on every hover. With sounds disabled, hovering should show the text and never touch the sound device.

Right now `playWeatherSound` checks `isSoundAvailable()` first and `readBoolSetting("PLAY_SOUNDS")` second. The `||` short-circuits, so the device query always runs, even when the setting would stop playback anyway. Asking for the device loads the sound module, so the setting never avoids that load. The fix is to swap the two operands, so the setting is read first and the device is queried only when sounds are on. I'll add a comment saying why the order matters, so nobody flips it back. Calling `isSoundAvailable()` lazily from somewhere else would be a larger change, and reordering is enough here.

To pin this down, the test double's `isSoundAvailable()` needs a counter. Since the method is const, I'll make it a mutable `devicesAsked` that gets reset at the start of each case. The existing table test already covers every combination of PLAY_SOUNDS and device. For each case it should assert that the device was asked for exactly when PLAY_SOUNDS is on, whether or not a device exists. The existing checks on the text and the name colour stay as they are.